Iterating records from a stream holds the interpreter lock for the whole scan. Other Python threads stall while large input is read. The stream iterator should let them run during large scans, as whole-document reads already do, and small inputs should keep the lock.

Today the document reader in this file keeps its own RELEASE_LOCK_FROM threshold of 256 KiB in an anonymous namespace. Documents of that size and more are read with the lock released. The record-stream iterator now needs the same cut-off to decide whether a batch scan drops the lock. It would compare the reader's input size, the head or the last chunk fed, against the threshold. So I am moving the constant into the shared header next to ReleasedLock, and both files can include that header. Defining a second copy risks the two drifting apart.

This file then only loses its local definition. read_document keeps using the name, which now resolves through kestrix::py from the header. I still need to check that the header is included here. The comment moves with the constant and is reworded for input in general. Tests should show that a document just under 256 KiB and one at 256 KiB both still parse correctly. They should also show that another Python thread makes progress during a large read.